The POSIX host code keeps its own copies of the helpers that build a failed file operation's error message and find a path's containing folder, and the Windows side does the same. The copies already differ. One shared form is wanted so every file operation reports failures the same way.

This file defines fail, failBecause and folderOf in an anonymous namespace. failBecause writes "what "path": reason" into the optional error string, sets errno and returns false. fail uses systemReason(code) as the reason, and if that throws it falls back to an empty one. The journal and lock file keeps its own fail, which calls posix::systemReason without that fallback, plus its own identical folderOf. I am moving the versions from this file into host::posix, next to pseudoFileSystem, and declaring them in that header. That way the guarded fail is the one everyone uses, not the weaker copy. Here I keep the names through using-declarations so the call sites stay as they are. Putting them in a new header is another option, but the posix content header already collects shared POSIX helpers.

The posix source needs paths.h for parentPath. The Windows copies of fail move into host::windows next to systemMessage in the same way. A test should check the exact message format, that errno is set to the code, the "." result for a path with no folder, and that a null error pointer is accepted.